An armed pickup control that has not yet taken over can still switch a channel Off. Controllers send 0 when they start or reset. If the panel is just above Off, or the previous value was above the panel, that 0 passes and engages. A 0 from an unengaged control should never turn a live channel Off.

Today `Pickup::offer` passes any value once the control is engaged or not in Pickup mode. For an armed control it passes and engages in two cases: when the value is within the threshold (3/128 in the table, plus `kSlack`) of the panel, or when the previous and new values lie on opposite sides of the panel or on it. A 0 therefore slips through in both cases. It passes when the panel is slightly above the bottom, and it passes as a "crossing" when the fader was last seen above the panel. A fader at the bottom, or a reset, does not show that the operator wants the channel Off.

I'll add a rule that runs before the others. An unengaged control holds when the value is at or below 0 and the panel is above 0. A panel that is already Off still passes, and an engaged control passes 0 like any other value. The 0 still becomes the previous value, so a later value above the panel counts as a crossing from below and engages. I'll add a row to the documentation table, explain why the rows are tried in order, and test two cases. A 0 near a panel at 2/1240 holds. After a 0, a move up past the panel engages.